While a plan runs, the plan table gives no sign of which row is currently executing. The operator has to work it out from other output. The running row should stand out in the grid while the run is going, and it should return to normal once the run ends or stops, so that progress through the night can be followed at a glance.

Today `StringGridModel::data` returns cell text for the display and edit roles and centres column 0, and nothing else. Every row looks the same. The model keeps grid rows counted from 1 below the title row, so a model row r stands for grid row r+1. A marked row therefore has to be stored in the same 1-based counting, with 0 meaning none. The run code can then pass the grid row it reports. `EndRunProgress` probably resets it through `SetValue("Planer1", 0)`; that path still needs checking. I'll add a `markedRow_` member. `data` will return a green background, white text and a bold font for that row.

Delegates and stylesheets are the other option, but roles keep the change inside the model. When the mark moves, both the old and the new row must be repainted, so I'll emit `dataChanged` for each across all columns. Row 0 and out-of-range rows are skipped. Setting the same row twice does nothing. A test should check that the mark reaches the last plan row while the run is going and that it is 0 once the run has finished.